Pattern's public constructor takes a fourth argument: a pointer to an internal scan description. The built-in recognizers (money, email, IP, URL, Indonesian phone) use it to narrow where their regexes are tried. This leaks a matching optimisation into the public Pattern API. A pattern should be just a name, a regex and a score, as in Presidio. The MoneyRecognizer should build plain patterns and still get its narrowed scanning privately. Its results must stay exactly what they are today, and the public Pattern interface must no longer mention scans.

Today MoneyRecognizer defines two scans. The first, with_symbol_scan(), is a function-local static built from with_symbol_regex(), with flags ~0 and mark_starts as the start finder, so the symbol pattern is tried only where a mark starts. The second, kWithoutSymbolScan, is a constexpr over kWithoutSymbolRegex whose trailing true flag, per the comment, lets the analysis skip looking for matches when it would drop all of them anyway. _money_patterns() passes the addresses of these scans into the Pattern constructors. So the static pattern vector handed to PatternRecognizer carries pointers to file-local statics, and the scan type has to live in the public presidio_analyzer namespace.

I want Pattern to go back to taking three arguments and the scan type to move into presidio_analyzer::detail. The recognizer then attaches its scans to itself after the base class is built, in its constructor body, through a detail-level access point. I could hide the pointer inside Pattern behind a private constructor, but Pattern is a value that users copy and build. Owning the pairing at the recognizer level keeps that value plain, and only built-in recognizers opt in. The scans are handed over as a list, probably matched to the patterns by position, so the order must follow _money_patterns(): the symbol scan first, then the one without a symbol.

The same conversion applies to the email, IP, URL and Indonesian phone recognizers. The phone recognizer's analyze_in override should probably become a narrower result-dropping hook, because analyze_in's signature is tied to the old matching scope. Each file needs the detail pattern-matching header. Tests should pin down that money results and scores are unchanged for amounts with and without a currency symbol, including text with no symbol at all. They should also check that a plain three-argument Pattern still matches without any scan.